The session accessor and page class names still carry widget-toolkit naming: `UserSession`, `TIWUserSession`, `TIWForm16`, `TIWForm3`, `IWAppFormCreate`, `ADOConnection1`. These names say nothing about what the code does. The project should use descriptive names throughout, including in test pages like the exporting one, so the code reads plainly and stays consistent.

This test page's three handlers use `web::UserSession()` to reach the current session's `sqla` query. One opens the student roster select, one sends it through `pages::sendWorkbook` with `rosterLayout`, and one uses a score-query layout that names a 数学 column the result lacks. The session accessor is being renamed to `web::currentSession()`, and its type to `web::Session`. Elsewhere, `ADOConnection1` becomes `dataConnection`, `TIWForm16` becomes `RosterPage`, `TIWForm3` becomes `ScoreQueryPage` and `IWAppFormCreate` becomes `onCreate`. Once the accessor is renamed, this file stops compiling until its three calls follow.

I'm doing a straight rename, not keeping the old name as an alias. An alias would leave two spellings in use indefinitely. Behaviour stays identical: the same query text, layouts and file names. The existing tests on this page should pass unchanged. In particular, the mismatched-layout case should still fail the same way, which shows that only the names moved. I still need to search the rest of the project for any leftover `UserSession` uses.